A rescan of the vault on the message thread reads the whole edits file under the lock. A large edits file, up to the size limit, can then stall the UI while it is read and parsed. The message thread should read only what it can read quickly and leave a larger or unreadable file to the library thread. The fuzz harness for edits files should check that a quick scan never sets a file aside, that a small readable file is read at once, and that whatever it reads agrees with a scan under the lock.

Today the fuzz target writes the input as the edits file and calls `VaultStore::scanFolderReport`. It checks that a regular file is never an I/O error and that a set-aside file keeps its size and carries a message. The store will gain a lock-free scan, `scanFolderNow`, for `CaptureVault::rescan`. That scan uses `readEdits` in an at-once mode. A file above `kAtOnceEditsBytes`, or one with bad content, comes back `deferred` and is not moved aside, because setting a file aside is only allowed under the lock. That leaves the fuzzer a new contract to pin down.

I run the at-once scan first, before the locked scan can move a bad file aside. I require its status to be read, none or deferred, never setAside or ioError. I parse the bytes with `parseEditsText`. If the file is readable and no larger than `kAtOnceEditsBytes`, deferred is not allowed, so the comparison must be strictly greater than. I then run the locked scan. When the at-once scan did not defer, both scans must give the same status, and every take in the locked result must have the same `editsKey` as the take with its file name in the at-once result. That catches any split between the two read paths. Deferral has to stay exempt, since a deferred scan has read nothing. The existing set-aside checks stay after these new ones.